Find-next in notes slows down badly on long texts when the first character of the search text is common. Typical cases are repetitive text, or a case-insensitive search whose first letter appears all over the note in either case. Each occurrence of that first character triggers a full comparison, so a search can crawl through a long note. I want the search to stay fast on such texts, whether it ignores case or not. Results must not change: the same first match from the given offset, exactly as a plain search over an ASCII-folded copy would give.

Today `Finder` folds the pattern when the search ignores case, and sets `fold_` only if folding changed a character or the pattern holds a lower-case letter. With `fold_` off, `Find` hands the work to `std::string_view::find`. With it on, `FindFolded` looks for the next byte that matches the pattern's first character. For a letter it uses `FindLetterEitherCase`, which scans 32 bytes per step with SSE2 by OR-ing in 0x20. For anything else it uses `memchr`. At each hit it compares the rest of the pattern byte by byte through `Fold`, and on a mismatch it moves forward one byte and scans again.

That is the cause. The first-byte scan only helps when the first byte is rare. In a text made mostly of 'a' and 'A', with a pattern starting with 'a', almost every position is a hit. Each hit costs a call, a scalar fold loop, and a restart of the vector scan. The case-sensitive path depends on whatever the library's `find` does, which gives the same kind of candidate test no help.

I'll filter on two bytes at once instead: the first and the last character of the pattern, tested at 16 starting positions per step. I load 16 bytes at `p` and 16 at `p + m - 1`, compare each after OR-ing in a per-anchor bit, AND the two results, and walk the set bits of the movemask. Only positions where both ends match get a full middle comparison. The per-anchor test, (byte | bit) == byte, sets the bit to 0x20 for a lower-case letter when folding and to 0 otherwise. So one loop serves both modes with no branch inside it. The middle check uses `memcmp` when not folding and a `Fold` loop when folding. I considered keeping the first-byte scan and just vectorising the middle compare, but the number of candidates is the real cost, and a second anchor cuts it far more. I also rejected folding a copy of each node text, because that costs an allocation and a full pass per node. Without SSE2, the case-sensitive search still goes to `text.find`, and the folded one runs a scalar loop that uses the same anchor tests.

Some details need care. The vector loop runs while `stop - p >= 16`, and `stop` is one past the last possible start. The highest byte read from the second load is then `p + 15 + m - 1`, which stays inside the text. The scalar tail covers whatever remains. For a one-character pattern the two anchors are the same byte, and `MiddleMatches` returns true for `m <= 2`, so that works. `fold_` now simply means the search ignores case. A pattern with no letters still folds in `MiddleMatches`, which is correct, only a little slower than `memcmp`. The anchors have to be computed after `fold_` is set, since `Anchor` reads it. The early return for an empty pattern, or for a `from` past the last start, stays in front of everything else.

The loop returns the lowest set bit first, and each block of 16 starts after the previous one. So the match found is still the leftmost one at or after `from`, which the callers rely on.

The test should compare `FindNextMatch` against a plain `find` on a folded copy of both text and search. It should use long random texts over a tiny alphabet like "aAb", so candidates are dense and the two-anchor filter, the mask walk and the scalar tail all get exercised. It should also use random offsets and both case modes. Texts of a few hundred bytes reach the 16-wide path, and a random `from` lands near the end often enough to cover the tail.